Another tool, probably the round-robin window, has no way to hand its list of names to a bracket board for drawing. The user has to retype the field into the board's Draw the Field dialog. The board should accept a list that another tool sends it, whether it is sent at opening or later while the board is open. It should then open its draw dialog with those names, seeded.

Today FieldDraw::ask builds the dialog's names from the board's entry slots through namesOnBoard. If the slots still hold the last field it drew, it instead uses that draw's remembered names and choices. Nothing outside the board can supply names. I'll give ask an optional list of offered names. When the list is present, it replaces whatever the board or memory would offer, and placing is forced to Placing::Seeded, since a list sent by another tool is presumably already in order. The local variable that held the dialog's starting choices is currently called offered, so I'll rename it to choices to keep the new parameter's name clear. After OK, choices is reassigned from dialog.choices() instead of being a new const. Memory still records whatever the dialog ends with, even on Cancel.

On the board side, BoardExtras needs its WindowId so it can take the list from WindowRegistry. It takes the list once a turn of the event loop after construction, and again whenever fieldOffered names its id. The menu entry and the offered path should share one drawField helper, so that the journal restart and the record behave the same in both. A test should check that an offered list appears in the dialog as given, in Seeded mode, even when a remembered draw matches the board.